Recompiling a few cards still reads the template lines of every template in the configuration, although those cards use only a handful. On a site with many templates this makes a small recompilation slower than it needs to be. Only the cards' own templates should be read.

Today `runOnCards` takes a finished `AccessGrids` by reference, so the partial run builds its grids from the whole configuration, every template's lines included, before it writes the rows of the chosen cards. The rows written are right; the extra reading is wasted time. The reading side is gaining a way to limit the template-line queries to named templates. So I am changing `runOnCards` to take the grids by pointer. A null pointer means it reads the configuration itself, limited to the templates of the cards being recompiled. The whole compilation probably still passes the grids it already built.

The public comment on card recompilation should say that only the lines of the cards' templates are read. The half-or-more fallback to the whole compilation and the rule that a vanished card number only loses its rows stay as they are. A test should pin down that the rows written for a subset match those of a full compilation. It should cover cards sharing one template, a template named with different case, and a card number no longer present.